Script checking misses mistakes that quietly break a running launcher. A `set` or path line whose variable name holds "=" passes the check, but at run time it is refused with a confusing putenv error, after the trace has already shown it as set. A line changing LAUNCHSTAMP_DEPTH passes too, though the launcher overwrites that variable before every start. A path line with no $ word on either end changes nothing without a word, and an if-set test written without $ is always skipped. The checker should flag each of these, and the run-time refusal should name the actual problem.

Today `setVariable` builds "name=value" and traces it as set or removed. Only then does it refuse a name holding "=" (or an empty name), by giving `status` the value -1 without `envUpdate` ever being called. The message the user sees is "putenv(NAME=…=value): -1". That hides the real mistake, which is usually a missing blank between name and value. The trace has also just reported the assignment as done. In check mode, `addPath` returns 0 before it even works out which outer word is the `$` word, and `setEnv` only complains when the name is missing. So none of this is caught by checking.

I'll move the "=" test to the top of `setVariable`, before any formatting or trace. It will print "a variable name cannot hold =" together with the command word, so the error reads like script text rather than a libc call. `setVariable` therefore needs the command passed in. `addPath` and `setEnv` are its only callers in this file, and both have it at hand. I'll use `printEscaped` rather than `printError`, because the name comes straight from the script. The empty-name case stays inside the later status expression: that is how out of memory and a missing name are refused, and its putenv message is acceptable there.

For checking, one small helper can serve both `addPath` and `setEnv`. A name with "=" becomes a hard warning, since the launcher will refuse it. A name equal to LAUNCHSTAMP_DEPTH becomes a soft warning. The launcher reads its depth when it starts and sets it again right before each start, so a script's change to it never reaches a program. The line is pointless but does no harm, so it should not fail a check. I'll keep the variable name as a constant next to the helper, so the message and the test cannot drift apart.

`addPath` needs restructuring. I'll compute `name` from whichever outer word starts with `$`, or leave it null. In check mode, a null name gets a soft warning that the line changes nothing, and a real name goes through the helper. Outside check mode, a null name still returns 0 silently, as it does now. I'm not changing run behaviour there, only making the check louder.

In `runScript`, the variable test takes its `variable[0] == '$'` branch only for a word starting with `$`. A word written without one is therefore always unset and the line always skipped. In check mode `branchFlag` is forced true, so the checker never noticed. I'll add a soft warning in that case. That warning dereferences `variable`, and so would dropping the `variable ? variable : ""` and `path ? path : ""` guards in the two "missing {" errors. I believe the earlier branches leave both pointers non-null on those paths, but I need to confirm it before relying on it, because passing null to %s would be wrong.

Tests should check several things. A `set` line with "A=B" as the name should fail a check, and at run time it should print the new message without tracing an assignment. A path line with LAUNCHSTAMP_DEPTH, and one with no `$` word, should each give a non-fatal warning. An if-set test on a word without `$` should warn in check mode and skip its line when run. Correct scripts should produce no new warnings.